Rows in the recording outline are handed around as raw pointers, so it is unclear who owns a freshly created group or item, and a row that fails to be added can leak or dangle. Ownership should be explicit, and adding should report whether the row actually got in.

Today `createNewGroup()` and `createNewItem()` return raw pointers. Callers set the title and expansion, then pass the pointer to `addGroup`/`addItem`, which return nothing. The controller is switching to hand out a `std::unique_ptr` from the create calls, take it back by move in the add calls, and answer the placed row or null. Because of that, this test fixture no longer compiles as it is. Its `group()` and `item()` helpers still need a raw pointer afterwards: they call `delegate.restorePath(g)`, make the folder or file, and return the row to the tests.

I keep a raw pointer from `owned.get()` before moving the ownership in, which matches what AppFixture does. Another option is to use the return value of `addGroup`/`addItem`. That fits production code, where `importFolder` checks for a null result, but here the fixture builds its own known-good tree. Even so, a test should probably still confirm that the helpers give back rows that sit in the tree under the expected parent.